Moving a stored file to a new name can overwrite whatever already stands at that name: a file, a symlink, a dangling link or a pipe. A move should never replace an existing entry and never follow a link at either name. When the target is taken, the move should fail with a clear reason.

The helpers here already avoid following links. entryExists counts a dangling link as present, and openRegularFile refuses links and pipes. A plain rename still replaces whatever sits at the target, and an earlier existence check leaves a gap in which another entry can appear. So I want one call that renames atomically and reports EEXIST. renameat2 with RENAME_NOREPLACE does exactly that and never follows a link at either name. I return 0 or the errno value so callers can word their own message, and I document it in the header next to entryExists.

Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink. link also fails with EEXIST on any existing entry and does not follow a symlink given as the source. If unlink fails, I remove the new name again so the file is not left under two names. One difference remains: link refuses directories, so the fallback probably only suits files. Callers that rename still need a look so they can switch to this call. Tests should pin EEXIST for a target that is a file, a symlink, a dangling link or a FIFO, check that the target stays untouched, and check that the source is gone after a successful move.